When a program is valid in neither UTF-8 nor code page 932, the error always describes the UTF-8 reading. For a code page 932 file whose bytes also happen to be valid UTF-8, this points at the wrong line and wrong fault. The error should come from whichever reading got further.

At the end of tokenizeProgram, if the UTF-8 reading fails, its problem is kept in utf8Problem. The text is then tokenized as code page 932 through tokenizeText. If that also fails, problem is overwritten with utf8Problem. Consider code page 932 text containing bytes C3 B1 inside a string. As UTF-8 it probably stops on line 1, with an accented letter that has no code. The code page 932 reading gets past that line and stops at the real mistake further down. The user is still told about line 1. The comment above the two readings states the current rule, and it needs rewording as well.

The simplest fair measure of "got further" is the line each problem carries. I compare utf8Problem.line with problem.line and keep the UTF-8 problem only when its line is the same or later. Ties still favour UTF-8, which matches the existing preference for UTF-8 when both readings work. Comparing byte positions might be finer, but the two readings index different texts (the byte order mark is stripped for UTF-8), so lines are the cleaner common ground. A test should give code page 932 text with C3 B1 in a string on line 1 and a missing line number on line 3, and expect the line 3 problem. The existing UTF-8 cases should still pass.